vxpack accepts bad arguments without complaint. A width like "12x" becomes 12, a colour written as "FF8000" or "#FF8000" quietly becomes black, "010" is read as octal, and a hotkey too large for its field is cut short. Any of these produces a broken package with no warning. Argument mistakes also exit with the same status as unreadable files, and the only help is a one-line list of command names. Bad numbers and colours should be rejected with a message that names the argument. Usage mistakes should exit with 2, as vexil and vexilc now do. `vxpack --help` and `vxpack COMMAND --help` should describe the commands.

Today every numeric argument goes through `number`, which is `strtoul` with base 0 and no end pointer. Whatever `strtoul` stops at is accepted. An empty string or "abc" gives 0, a trailing junk suffix is dropped, a leading zero switches to octal, and a minus sign wraps around. Colours use the same path, so only the "0x" form works. The bare RRGGBB that the bitmap usage line itself advertises parses as 0 whenever it starts with a letter, and as a decimal or octal prefix otherwise. The 16-bit settings `hotkey` and `modifiers` are cast down from 32 bits, so oversized values lose their high bits.

I'll make `number` strict. It accepts either all decimal digits or "0x"/"0X" followed by hex digits, with nothing else allowed. I cap the digit count at ten so `strtoull` cannot overflow, then compare against a per-call limit. The default limit is the full 32-bit range, and hotkey and modifiers get 0xFFFF. A separate `colour` parser takes exactly six hex digits, with an optional "0x", "0X" or "#" prefix. I'd rather not reuse `number` for colours, because the natural way to write a colour is RRGGBB without a prefix, and that would be ambiguous with decimal. Each call passes a label such as "bitmap width" or "movie kind", so the message can say which argument was wrong and echo the text it got.

Some edge cases need care. The hex test requires more than two characters, so a bare "0x" falls through to the decimal check and is rejected rather than read as zero. "010" is now ten, which is a deliberate change from octal. For the bitmap, `stride * h` is computed in 32 bits. I limit width and height to 16384, where the stride is under 50,000 bytes and the image stays well inside 32 bits. Zero still passes the bound, since the range starts at 0.

Exit codes need to separate the two kinds of failure. `fail` stays as it is (exit 1) for files that cannot be read or written. A new `usageError` exits with 2 for command-line mistakes: bad numbers or colours, an unknown setting key, or a movie entry without a colon. Too few arguments, including the `out_of_range` thrown by `a.at`, now prints that command's usage and returns 2 instead of going through `fail`. This matches the status-2 convention being adopted in vexil and vexilc.

For help, I'm replacing the map in `main` with a table of commands. Each entry holds the name, the minimum argument count, the handler and a usage line, and one table feeds both dispatch and help text. `vxpack --help` or `-h` prints all usage lines plus notes on number syntax and blob wrapping to stdout, and exits 0. An unknown or missing command prints the same full text to stderr and exits 2. Per-command help triggers only when `--help` is the sole argument after the command name. Otherwise it is an ordinary argument, so `settings OUT --help` still reports an unknown setting. The header comment gains the number and colour syntax and the exit status.

Tests should check the following. "12x", "", "-1", "0x" and an eleven-digit number are rejected with status 2, and the message names the argument. "0x1F" and "31" give the same value. A hotkey of 65536 is rejected. "FF8000", "0xFF8000" and "#FF8000" all produce the same background bytes, while a five-digit colour fails. A bitmap 16385 wide is refused and one 16384 wide is accepted. An unknown setting exits 2 while an unreadable input still exits 1. Both help forms go to stdout with status 0.